A second start of the downloader on Windows should be able to bring the existing window forward, but the start-activation-token helper sits in an anonymous namespace, so shared single-instance code cannot use it. It should be reachable from outside this file, with its Windows meaning made clear.

Today StartActivationToken is defined inside the anonymous namespace, next to BringForward and Watch, and it just returns an empty string. Because it has internal linkage, no other translation unit can call it. The shared single-instance code probably declares it in a common header and expects each platform to supply it, so the Windows build has no visible definition. The empty result is right for Windows, since the foreground right is handed over with AllowSetForegroundWindow rather than with a token. Only its linkage is wrong.

I will move the function out of the anonymous namespace, after its closing brace and before the PresentRequestWatch constructor, and keep the body as it is. I will add a comment saying why Windows returns nothing, so nobody later "fixes" it to fetch a token. I still need to check that a header declares it with a matching signature. A build check that the shared caller links on Windows, and that it gets an empty string, would pin this down.